The maxval rule for label output lives in two places: the labels writer and the command-line output setup each decide it for PAM, greymap and other formats on their own. They could drift apart. The same format and bit width should always get the same maxval, whichever path writes the file.

Right now write_labels picks its maxval inline. A PGM with two-byte samples gets 65535, anything else gets 255, and a PAM overrides that with pam_maxval(largest_in(view), bits). label_output has its own chained conditional doing the same three-way choice from bits. Both copies agree today, but each keeps the greymap and other-format rules separately. I am folding the whole decision into one function, label_maxval(format, largest, bits), which replaces pam_maxval. I considered keeping pam_maxval and adding a separate helper just for the greymap case, but that still leaves both callers choosing which one to call per format.

A greymap is 65535 when bits > 8, and every other non-PAM format is 255. In write_labels I pass largest_in(view) only for PAM and 0 otherwise, so the scan is still skipped where its result is not needed. The header comment needs rewriting for the new name, and any other callers of pam_maxval probably need a look. Tests should pin down the 8-bit PAM clamp to 1..255, the 16-bit PAM floor of 65535 below 256, PGM 255 and 65535, and 255 for other formats.